Screen-reader users should hear a real name for every control and every text in every window of the program, not silence and not just the title of the frame around it. Today the existing accessibility check covers only a few spots. Unnamed things still turn up: the settings tab strip, and a focus stop inside the overview chart that has nothing to say. Nothing keeps new gaps from creeping in. Every window should be checked in each state a user reaches: the main window before, during and after a wrong answer, each settings tab, and the about, help, protocol and overview windows.

The existing accessibility test walks the interface tree of the main window and checks that certain names and descriptions are there, such as the report card's grade with "Známka na vysvědčení". That shows the right things are present. It does not show that nothing is missing. A control with an empty name, or a label whose interface has no name, gets through unnoticed. So does a widget that reports the title of its enclosing QGroupBox as if that were its own name. A screen reader then reads the frame title on several controls in a row and the user cannot tell them apart.

So I want a second walker, next to `walk`, that collects offenders instead of readable text. A node matters if it is focusable, or if its role is StaticText, EditableText or Graphic. Those are what a user lands on or reads. It is an offender if its trimmed name is empty, or if it borrows a name. Borrowing means the widget's own accessibleName is empty, a QGroupBox ancestor has a non-empty title, and the reported name equals that title. Checking the widget's accessibleName keeps out the case where someone chose to name a control like its frame. Invisible nodes are skipped, and the depth is capped at 30 so a strange tree cannot recurse forever. Each report gives the objectName, class, role number and name, so a failure says exactly which widget to fix.

The test has to follow the states, because content changes with them. The main window is checked at start, after mnuPocitej starts practice, and after entering C + 1, a wrong answer, so the correction field shows. Then the pacer runs out and the test stops with mnuStop. For SettingsDialog I step through every SSTab index, since hidden tab pages are invisible and would not be walked otherwise. AboutDialog, HelpWindow, ProtocolViewer and OverviewWindow are each shown and walked once. The overview needs a parsed journal from the protocol file, so the fixture turns the protocol on first. For the about, help, protocol and overview windows, the failure message starts with the window title.

Writing this makes the gaps I expect obvious, and they need fixes elsewhere. The QTabWidget in SettingsDialog is focusable but has no name of its own, so it gets the accessible name "Nastavení". In OverviewWindow the chart view already has NoFocus, but its viewport is probably still a focusable, unnamed stop, so it gets NoFocus as well. Nobody uses keys in it anyway.

For the value labels, the description is set at every call site right before markValueLabel. I would rather have markValueLabel take the description and set it right after the property. The interface for a label is made once and kept. Bundling both makes sure they are in place before anything first asks for the interface, and no call site can forget the description. FrmMain's lbLeft, the results fields, lbVizo and the status bar text all move to the two-argument form. The strings stay as they are.

After the fixes, the walker should still find nothing in the states the test reaches. I still need to check the help and protocol viewers for their text areas, and the about dialog for any image it shows. An EditableText or Graphic node with an empty name would fail there too.